Edits made after a capture never reach the capture history. When a floating window's picture is edited, or a file is opened from the history window's "Edit", the history keeps the old thumbnail and, for its own copies, the old picture. Worse, the editor saves by writing a new file and moving it over the old one, so the pre-edit pixels of a history copy can stay recoverable in free disk space. Edits should update the entry's thumbnail and copy, and the old picture should really be gone. Scripts that clear the history also need to learn how many entries went, or why the clear failed.

Today `THistory::Record` hands a record to the writer and returns nothing, so nobody can later name the entry it became. The floating list's `OnEdit` only calls `EditFloating`. The history window's `OnEdit` calls `EditFile` with a do-nothing callback. Neither tells the history that anything changed. `Clear()` just queues `ClearAll()`, so a failure can only surface through the writer's failure path, and a caller has no way to hear the count.

The deeper problem is the save itself. The editor writes a new file and renames it over the old one. For a file inside the history's copy folder, that leaves the old bytes unlinked but not overwritten. By the time the editor closes, I can no longer reach them to erase them. So before the editor may write, and only when `FStore->IsOwnCopy(path)` holds, I create a hard link named with a `.before-edit` suffix. When the editor closes, the link count settles it. If it is still above one, nothing replaced the file (no save, or an in-place write), and I only drop the extra name. If it is one, the link is the last name of the old bytes, and I pass it to the writer as `Superseded` to be erased. A hard link costs no copy of the pixels, which is why I prefer it to duplicating the file before every edit. Any stale link of that name is deleted first. If `CreateHardLinkW` fails, I simply don't track the old bytes.

Entries get their ids on the writer thread, after `Record` returns. So `Record` returns a `shared_ptr<const int64_t>` that `Submit` fills in once the entry is stored. `PictureEdited` passes that reference with a pool copy of the edited picture. Floating windows need to map to that reference, so I keep a map keyed by `TFrmFloating*`. Windows close without telling the history, and a freed address could be reused, so each `LinkWindow` first prunes entries whose window is no longer in `FloatList`. That happens before the new link is stored. The controller links the newest floating window right after recording a floating capture. It also wraps the editor's `OnDone` so the window is put back first and the history hears second.

Several edge cases need care. The editor may outlive `THistory`, so the close callback holds only a weak pointer to `TShared`. If that pointer has expired, it erases the superseded bytes itself. A saved file that can't be loaded leaves the picture empty. I'll have the writer drop the thumbnail in that case rather than keep the pre-edit one, while the old bytes still go. If the program ends mid-edit, `.before-edit` links are left behind. The constructor sweeps the copy folder for them before the writer starts, dropping extra names and erasing sole ones. Colour picks and disabled history return a null reference, and every consumer treats null as "nothing to follow".

Around this, `Clear` gains an optional done callback. `ClearAll` reports either the count or an error text, never both that and `OnFailed`. I post the result to the UI thread through `Application->Queue`, guarded by the weak pointer, so a script's reporter hears it safely. The confirmation text also gains a line warning that after clearing, marks saved in the editor can no longer be erased. The header, the writer's `ApplyEdit`, and the controller's `FollowEditInHistory` change alongside.

Tests should pin down these cases:
- A cancelled edit of a copy leaves the original intact and no link behind.
- A replace-style save erases the old file's bytes and updates the entry's thumbnail, size and dimensions.
- An in-place save leaves only the link removed.
- An unreadable saved file clears the thumbnail.
- A restart removes leftover links correctly by link count.
- An edit from a floating window reaches its entry only after the id is filled.
- A script-driven clear reports the count or the error, exactly once.